When the room server sends a message that the chat client's handlers look at but decline, the message disappears without a trace. Examples are another user's account, a login answer while already in the room, the state or seal of a user who is not present, or a keep-alive answer for another id. Only handler failures reach the log, so field problems are hard to diagnose. Each such drop should produce a log line that names the command, gives the reason and size, and keeps a running count. The lines should thin out so a flood of drops does not swamp the log. The room window must still receive every message.

Today `TVChatClient::Dispatch` checks the message against its table with `CheckRoomMessage`, then switches on the command id and calls a handler such as `OnAccount` or `OnUserState`. Commands it does not handle fall to `default`, and `PassToWindow` runs afterwards either way. The handlers return nothing, so `Dispatch` cannot tell a handled message from one a handler looked at and ignored. The only logging is in the catch path, when a handler throws. That is why drops leave no trace.

My plan is for the handlers to report whether they took the message, and for dispatch to turn that into a reason. The reason is "fields" when the typed message does not parse, "not taken" when the handler declines, and empty when the message was handled. One drop recorder, `m_drops`, gets the command name from the table entry, the reason and the length. It formats the line and decides whether to print it. I could log inside each handler instead, but that scatters nearly identical text over every handler and gives no shared place to count or thin the lines. Dispatching through the table info also lets me use `info->name` directly instead of looking the name up again.

Some edge cases need care. Commands only the window handles, like an announcement, must not log, so an unhandled id has to give an empty reason. A user-state message for a user in the room is taken and must stay silent. Messages whose length does not match the table still reach no handler, as the existing comment says, and this work does not log them. Thinning is counted per command name. The test fixes the first two `ROOM_CMD_ACCOUNT` drops as logged with "1 so far" and "2 so far" and the third as silent. The later schedule is the recorder's choice, and I won't rely on it. Whatever happens, `PassToWindow` has to stay unconditional.

The test logs in, puts user 7 in the room and installs a log sink that collects lines. It then goes through a table of cases. In each case it checks that exactly one packet reaches the window and that it equals the input. It also checks that either no line was logged or exactly one was, starting with the expected prefix. The first dropped account case pins the full text, including "28 bytes". At the end the sink is reset to null so later tests do not write into a dead vector.